The capture check is too harsh on ordinary recordings. Any silence of a few usual intervals is listed as a problem, yet most of these short silences come from the recording host being briefly busy and then delivering the datagrams in a burst; no frames are lost. A recording that simply began mid-stream is also flagged as a problem because its first point data came before any information packet. These should be reported as informational notes, not problems. Only silences long enough to lose whole frames should count against the capture. Separately, after a backward clock jump, a sender's reported time span should reflect its earliest and latest datagrams.

Today `finish_sender` works out each sender's usual interval and a `gap_limit`: the larger of `kMinGapUs` (10 ms) and `kGapIntervals` (5) usual intervals. Every forward step above that limit counts in `traffic.gaps`, which the header describes as silences much longer than the usual interval. A 10 Hz sensor sends point data far more often than ten packets a second, so 5 intervals is a very short silence. Any hiccup on the recording host turns into a gap. `problems()` also lists `data_before_information` outright, although that is just what happens when a recording starts partway through a stream.

I want two grades of silence, not a looser single threshold. Raising `kGapIntervals` or `kMinGapUs` would quiet the false alarms, but it would also hide short silences that are still worth knowing about. Instead I'm adding `kLongGapUs` at 200 ms, which is two frame periods of a 10 Hz sensor. A silence that long covers a whole frame whatever its phase, so frames are really missing. The long limit is `std::max(kLongGapUs, gap_limit)`. A step at or above it counts as a gap, which stays a problem. A step above `gap_limit` but below the long limit goes into new `short_gaps` and `longest_short_gap_us` fields. For a slow sender whose `gap_limit` already reaches 200 ms, the two limits meet, nothing can be short, and behaviour is unchanged except that a step exactly at the limit now counts as a gap. Negative steps still count as clock jumps first.

These milder findings need somewhere to go, so `CaptureCheck` gets `notes()` alongside `problems()`. Like `problems()`, it returns nothing when `error` is set. It reports short gaps with their count and longest length in whole milliseconds. The before-information count moves here, but only when the sender has an information packet. Without one, `problems()` already says the points cannot be calibrated at all, and listing the early data as well would say the same thing twice.

The time span needs fixing too. `last_time` is currently the last datagram in file order. After a backward clock jump, for example in captures joined end to end, that is not the latest datagram, so the span comes out wrong. I'll seed both `first_time` and `last_time` from the first datagram and then keep a running min and max. Whatever derives a duration from these fields probably benefits without any change, but I'll check. In the same spirit, the recent-datagram window used for duplicate detection resets when time falls well behind the newest time seen. Otherwise every datagram after a jump would be compared against a stale stretch of time.

Other places need to follow. The header gets the new fields and `notes()`. Whatever prints `problems()` probably has to print `notes()` too, and any exit status tied to problems should ignore notes. Both still need a look.

Tests should pin the boundaries. Use a 10 Hz-style stream with a fine usual interval. A silence just over `gap_limit` and under 200 ms should produce a note and no problem. A silence of exactly 200 ms should be a gap, because the comparison is `>=`. A longer one should also be a gap. A sender with an information packet but early data should give a note only. One with point data and no information packet should give the single calibration problem and no note. Finally, a capture with a backward jump should report first and last times as the minimum and maximum, not the file ends.